This benchmark source does not match the project's agreed formatting. Several statements run past the line width the rest of the code keeps to, and a long nested ternary sits on one line where it is hard to read. The formatting rules are being tightened across the project, which also covers brace placement for classes and namespaces elsewhere. This file should be brought into line so that running the formatter leaves it unchanged and later edits produce clean, readable diffs. The benchmark must behave exactly as before, with the same reply bodies, the same decoding and the same printed table.

This file is a benchmark harness. `AffiliatesReply` and `SalesReply` build synthetic reply bodies by joining `QByteArray` pieces into caret-terminated records ending in "OK". `RunChild` decodes one of those bodies, fills and shows a model, and prints timings and peak memory. `main` runs each case several times and prints a table of medians. All of this logic is correct. The only problem is layout. Several statements, including the record-building concatenations, the `DecodeList` call, the `printf` in `RunChild`, and the header and row `printf` calls in `main`, are laid out for a wider column limit than the one the project is moving to.

The project's formatter settings are changing. The other files touched alongside this one show class and namespace braces moving onto their own lines, and the line width here needs to shrink. My wrapping points suggest the new limit is probably around 100 columns, but the formatter configuration decides that, not me. I won't hand-tune the breaks. I'll run the formatter over the file and accept what it produces, so that a later formatting check stays a no-op.

The line that changes most visibly is the `body` initialiser in `RunChild`. It chooses between `SalesReply(count)`, `AffiliatesReply(count)` and the literal "OK" through a chained conditional. Under the new rules it breaks before each `:`, with the conditions and results lined up in columns. That reads better than one long line, and it does not change meaning. The conditional operator groups to the right either way, so "sales" is still tested first, then "affiliates", and anything else still falls through to "OK".

The edge cases all concern keeping behaviour byte-for-byte the same. The concatenations in the two reply builders only move their break points. The pieces and their order stay the same: the quote, the index, `Name(i)` or `Name(i % 5000)`, the "aff" or "ORD-" prefix, and the modulo fields. So the generated bodies, and the `replyBytes` figure derived from them, should come out the same. The `printf` format strings must stay untouched. Only the argument lists wrap, so the column widths and the `%ld` and `%lld` conversions stay the same. The argument for the `x reply` column, which divides `over` by `replyMiB` and falls back to 0.0 when `c.Count` is zero, must keep its condition intact across the break.

Nothing else in this file needs to change. Other sources in the project will probably need the same reformatting pass under the new settings, and I still need to run the formatter over the whole tree so no file is left in the old style. The formatter configuration itself is part of the same effort. I should confirm it expresses both the new width and the brace placement, so that these results are reproducible.

To check the work, I'll run the formatter in check mode over this file and expect no further edits. I'll also build and run the benchmark once and compare its output with the previous build. The reply sizes in the table should match exactly, and the row count check in `RunChild` should still pass for each case. Timings will vary from run to run and are not part of the comparison.